The export plan test does not check what happens when an entry is skipped for its own reasons, such as being an empty image, and a later entry sits under the path it would have written. That later entry should still be written, not reported as under a file. Without a test, reworking how the plan hashes paths could break this unnoticed.

EachEntryByTheRule builds an archive of mixed entries and checks each entry's status. It runs at the default export_share_bytes and at share sizes of 1 and 40 bytes, so the plan is exercised across several table shares. The cases cover the not-image, under_a_file, shadowed, empty and too_long statuses. They already show that an image "a" blocks "a.png/x". None of them covers an entry that is itself skipped and whose path a later entry would fall under. I am reworking the prefix walk to hash each path part once, exact and case-folded, and changing the hash table's fill limit from half to three quarters. Either change could easily start recording the path of an entry that is never written.

I add an empty image "x" followed by an image "x.png/y". The first should come out empty. The second should come out written, because nothing occupies "x.png". I expect the path in the plan to follow the same ".png" form the "a" case shows. Placing the pair last keeps every earlier expectation at its position.